The callback members on the realtime simulator's VirtualMember and on the client's PresenceChannel use snake_case names (on_event, on_member_added, on_member_removed). The rest of the C++ API is camelCase, as in handleInternalEvent, bind, me and virtualsOf. These public fields should follow the same convention so that callers, tests and the fuzzer read consistently and nobody has to remember which style applies where.

Right now the simulator's RealtimeService::State calls on_member_added, on_member_removed and on_event on each entry returned by virtualsOf(channel). It does this when broadcasting member_added and member_removed, when relaying a client event, and in RealtimeService::trigger. Each call is guarded by a null check on the std::function, and most skip the virtual member whose userId matches the originator. PresenceChannel on the client side has its own on_member_added and on_member_removed fields. The behaviour is fine; only the naming is out of line with everything around it. This is a pure rename to onEvent, onMemberAdded and onMemberRemoved. I am not adding aliases or deprecated forwarding members. These are plain struct fields used within the project, so two names for the same callback would only add confusion.

Because the fields are public, every assignment site has to move in step. That means the VirtualMember struct declaration, PresenceChannel's header and handleInternalEvent, ScriptedDoctor::join, the fuzz target, and the realtime tests that set the callbacks. I'll also search for any other references to the old names elsewhere in the project. The guards, the userId exclusions and the call order stay exactly as they are. The existing tests, such as MembersJoiningAndLeavingAreReported, already exercise these paths. Compiling them with the new names and getting the same results is what should confirm that nothing but the spelling changed.